A puzzle file's "leis" line accepts only the recipe codes ORD, TAB, SIM, SOM-D and SOM-Q, while the --leis option takes the reader's names Ordem, Tabela, Simetria and Somas. A user who writes "leis Ordem+Simetria" is refused. The line should also accept the --leis names, in any case. "Somas" should be taken to mean whichever sum law the grid's size and the other laws allow, and the file should be refused with a clear message when that choice is ambiguous or impossible.

Right now the reader's names for the laws are kept in two separate places. NomesLeis in this header's implementation hard-codes "Ordem", "Tabela", "Simetria" and "Somas" inside a small join lambda. The --leis parser keeps its own private TNomeLei table, in the order Simetria, Tabela, Ordem, Somas, and looks each name up with IguaisSemCaixa. If the puzzle reader becomes a third place that needs these names, I would rather have one table than copy them again. So I am moving TNomeLei and CNomesLeis into this header, kept in the book's order, and adding LeisDoNome, which returns nullopt for an unknown name. NomesLeis then walks the same table. A name is printed when ALeis shares any bit with that name's laws, so "Somas" still covers either sum law, exactly as TemSomas did before.

The tricky part is the puzzle reader. "Somas" stands for both sum laws, so it cannot be resolved until N is known. I am keeping it as a separate flag and choosing later between SOM-D and SOM-Q through ReceitaSuportada. If both are supported, or neither, the file is refused. If SOM-D or SOM-Q is also written, "Somas" adds nothing. Tests should cover mixed-case names, each of those three "Somas" outcomes, and NomesLeis output for sets that hold only SOMD or only SOMQ. The --leis error text still lists the names as Simetria, Tabela, Ordem, which is fine.